Every keystroke in the calculator bars does avoidable work: converting plain ASCII text, scanning it for bidi controls and copying it, and rewriting the float bar's fields tooltip each time the value changes, even though few values are ever hovered. Typing should stay cheap, while tooltips and displayed text look exactly as they do now.

Right now IsBidiControl is declared in this header and defined out of line in the conversion source. The bars call it on every character of every new text through WithBidiControlsShown, so each character costs a call across translation units. The test itself is tiny: U+200E, U+200F and U+061C, plus the ranges 0x202A–0x202E and 0x2066–0x2069. I'm making it constexpr in the header and deleting the out-of-line definition so the compiler can inline it into the hot loop. The set of characters stays exactly as it is.

This goes together with the other per-keystroke savings. SjisToUnicode gets an ASCII fast path. WithBidiControlsShown checks with none_of before writing, so a text with no controls is not copied. FloatBar builds its fields tooltip lazily on QEvent::ToolTip. The tests should read the tooltip through a real hover event, and should check that it follows a new value after a mode change.